The chaser test file does not follow the project's formatting rules. The access specifier in the ChaserTest fixture sits flush with the class indentation, and trailing comments use three spaces before `//`. The file should match the formatter's output so that format checks pass and future diffs stay clean.

In the ChaserTest fixture, `protected:` starts at column zero inside the class body. In SpeedIsHeldTo20OnEachAxis, the two trailing comments on the ActorVX and ActorVY assignments have three spaces before `//`. The project's formatter probably indents access modifiers by two spaces and puts exactly two spaces before trailing comments, so this file stands out and would fail a format check. The fix is whitespace only. I indent `protected:` by two spaces and cut the comment padding to two spaces. I don't touch the code or the comment text. The initial values of 20.0 and 19.0, the ChaserStep call and the expectations of 20.0 all stay as they are.

I don't reformat by hand beyond what the tool wants, and I don't change any test logic here. Other files may need the same pass, so I'd run the formatter across the project rather than fix this one in isolation. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is purely cosmetic.